The number-template tests repeat boilerplate that other test files are also repeating. Substring checks on error reports are written as find(...) compared with npos and a hand-added streamed report. The thread test creates, starts and joins a vector of std::threads itself. This noise hides what each test is asserting, and it drifts from file to file. I want these tests to use the shared test-support helpers for "report contains text" and "run this body on N threads", the same as the accounting, adapt, date-template and stress tests. No test should change what it checks.

Today CompilerRefusals checks three report substrings with EXPECT_NE(x.find(...), std::string::npos) << report, or << body() for the last. The three are the "Number template '...'" message with the fill-mode word put in, the "in the number template compiler and formatter \nin num2str" trail, and "in str2num". GroupLimit checks "has more than 1024 digit groups" the same way. ThreadsKeepTheirTemplates builds a std::vector<std::thread>. It emplaces four lambdas that each capture k, and it joins them all. Each worker formats its own value 2000 times with its own template and counts mismatches in wrong[k].

The other test files are moving to qdtest::has(text, needle) and qdtest::on_threads(n, body(int)). This file should follow them so that one idiom serves the whole suite. I'm wrapping has in EXPECT_TRUE and dropping the trailing << report and << body(). The caller then no longer prints the full report on failure. The helper probably does that itself, and I should confirm before relying on it. If it does not, failures become less informative, and that is worth deciding on purpose. I'm keeping the needles exactly as they are, including the "\n" inside the trail string, so nothing matched changes.

For the threads, on_threads passes the index as an int, so the lambda becomes [&](int k) and does not capture k. Each worker still writes only its own slot of wrong, so a plain vector<int> stays fine without atomics. The final per-template EXPECT_EQ loop still runs after the helper returns, and it assumes the helper joins every thread before returning. The stress and adapt tests already depend on that, but I'll check the helper to be sure. I can probably drop the <thread> include here if nothing else in the file uses std::thread. The include for the header that declares has and on_threads may also need adding or switching, as the accounting and stress files do.

No new test is needed. The existing expectations are the spec. They should still pass with identical needles, identical template/expected pairs and iteration counts, and with zero mismatches on every one of the four threads.